Today the tagging pass only works on a complete list of files. When other instances hand their files over to the one that is already running, nothing gets tagged until every file has arrived, and then all of them go through one long run. Files should be tagged as they arrive. Each batch should be scanned, have its tags added to the clipboard alongside every earlier tag, and be renamed right away. Files whose depth is in doubt should still wait for a single question at the very end. Without this, users wait on files that are already done.

Right now `StartupRun` does everything in one call. `ScanAll` walks `Request.Files`, `JoinTags` builds the clipboard text from that one list, and `AskOnce` gathers every doubtful file that would be renamed and asks about them once. Only after that does anything get renamed. Gather collects all the senders' files into a single run. Running `StartupRun` on each batch as it arrives would not work, for three reasons: the clipboard would hold only the last batch's tags, the user would be asked once per batch, and the statuses would not line up with the files across batches.

So I'll turn the pass into an object that keeps state between steps. It holds the tags already on the clipboard, the doubtful files still waiting for the question, and one result that covers every file added so far. `Add` scans its batch, with indices offset by how many files came before, and puts the old tags plus the new ones on the clipboard. It then renames the settled files in that batch and returns their statuses. A file that will be asked about gets a distinct "asking" status instead of a final one. `Finish` asks the one question, renames the waiting files according to the answer, and returns the full result. `AskOnce` becomes a per-file check that decides whether a file waits. `JoinTags` takes the text built so far. `StartupRun` can then be a single `Add` followed by `Finish`. Gather's feed needs to push batches through this and report early statuses to each sender; that part still needs a look.

The edge cases matter. If the clipboard cannot be set during a step, only that step's files fail, and its tags must not be kept, so the next step's clipboard text leaves them out. A file that cannot be opened fails on its own without affecting the rest of its batch. The test should check, step by step, the exact clipboard text, the renames, and the statuses. It should also check that the question is never asked before `Finish`, and that `Finish` asks exactly once and returns statuses for all files in the order they were added.